Today plenvar takes exactly one argument, a bare base name. It reads NAME.in from the current directory and writes NAME.bmp and NAME.out beside it. A task set elsewhere cannot be given by its real path. The outputs cannot be sent to another directory. Several task sets cannot be run in one call. The command line should accept task-set files as they are actually named, possibly several at once, with options (including --help). Messages and warnings about a file should name it as the user gave it.

TimeLine holds a single `name` and builds every path from it. loadFile opens name + ".in". The warnings, the hyperperiod error and the chart-size error all prefix name + ".in". saveTimeLine and saveResponseTime write name + ".bmp" and name + ".out". The header also caps the base name with kMaxName = 29. Because of this coupling the input must sit where the outputs go and must end in ".in". That is why main only accepts one bare name.

I split the one string into two members. inputPath is the task-set file exactly as given, and it is used for reading and for every diagnostic. outputBase is the output path without extension, to which ".bmp" and ".out" are appended. A new two-argument constructor takes both. The old one-argument constructor delegates with name + ".in" and name, so NAME still means what it meant. Keeping it is simpler than touching every caller, and it leaves the Interface viewer free to keep passing a name.

I could have kept `name` and stripped ".in" from a path. That would break for inputs with another extension, and it would still tie the outputs to the input's directory. kMaxName goes away, since full paths are now legitimate. Anything that still refers to it, probably in Interface or the new CLI code, needs a look.

main becomes a Cli parse followed by runAll over the settings. The old exception handling and signal exit codes probably move into the run code and should be checked there.

Tests should pin down the following. An error such as a too-long hyperperiod names the input exactly as given, for example "dir/x.in: ...". Outputs land at outputBase.bmp and outputBase.out even when outputBase is in a different directory from the input. The one-argument form still reads NAME.in and writes NAME.bmp and NAME.out.